The break window finds a setting for a message: card/key record plus five disc start positions. Right now there is no way to apply it to the machine in one go. The user has to copy the card and disc numbers into the selectors, press Check Cipher, turn each disc and flip the switch to Decipher. We want a single "Use this setting" action that does all of that. Afterwards, typing the loaded message should decipher it. A setting the check rejects must leave the discs and the switch as they were.

At present the session can take a card selector, a disc pick or a position pick one at a time. The check runs through `checkCipher`. Nothing ties a whole found setting together. I am adding `useSetting(record, start)` to the session. It puts the record into `m_draft`. Then, inside `handle`, it starts a new history, runs `check()`, and returns early if `m_machine.ready()` is false. Otherwise it sets positions 1..kSlotCount from the zero-based `start` array and switches the mode to Decipher.

Wrapping it in `handle` lets the output pane get its verdict the usual way. Running the same check as Check Cipher means a bad card is rejected with the same message, not accepted quietly. Calling `newHistory()` first means undo cannot step back past the new setting into keys typed under the old one. The index shift is the easy edge case to get wrong: slots count from 1, the array from 0.

The test should cover the round trip. A sender applies the setting, switches to Cipher and types "HALLO SEE". A second rig that has already typed a key applies the setting. We then check the accepted output pane, the shown draft, the Decipher mode, every position, and an undo depth of 0. Typing the cipher should end in "HALLO_SEE". A record with a repeated byte must show the rejected verdict and leave positions and Cipher mode untouched.